In the file list, a file name too wide for the Name column is drawn cut off with "…". There is no way to read the whole name without widening the column. Hovering over such a name should show the full name in a tooltip. Names that already fit should show no tooltip, so that short names don't produce noise on hover.

Right now the file list control, a QTreeWidget subclass, lets the style elide long names in the Name column, and it gives no tooltip. The cut text is simply lost to the user. I plan to handle QEvent::ToolTip in viewportEvent. When the index under the cursor is in kColumnName, I show the display text only if the name is really cut. Otherwise I hide any tooltip, and either way I consume the event. Setting Qt::ToolTipRole on every item would be simpler, but then names that fit would get redundant tooltips, and the role would have to be kept in step with column width. So I measure instead. I build a QStyleOptionViewItem the same way the view does, including the check indicator and any decoration icon, and ask the style for SE_ItemViewItemText. Then I compare the text's horizontal advance against that width minus the focus-frame margin plus one pixel on each side. This roughly follows how the delegate elides the text. The margin detail is the part most likely to be off by a pixel, so I'll check it with a name that only just fits.

The test writes a short name and a 125-character name, then narrows the Name column to 150. It sends a synthetic QHelpEvent at the centre of each row's name cell and reads QToolTip. The short name must give an empty result. The long name must give the exact full name.